When the dataset only moves to another record without changing any data, the grid still treats it as a general data change. It either regroups the current record or reloads every row. This happens with a Locate, a jump to a distant record, or any data-set-changed notification that leaves the records as they were. On large datasets, and on grouped grids, a plain jump is slow and throws away the row state. The grid should recognise that the records are unchanged, focus the existing row for the current record, and reload only when the data has really changed. Finding the current record's row in a fully loaded grid should also be fast.

Today `DataChanged`, once past its early branch, has only two paths. If `egoSmartRefresh` is set and `SmartRegroupRecord` succeeds, it refocuses. Otherwise it calls `FullReload`. Nothing asks whether the dataset's records actually changed. A data-set-changed event that is only a jump therefore costs a regroup or a full rebuild. `FocusCurrentRecord` finds its row through `FindRecordNode(RecordKeyText())`, which is probably a search over the nodes. That is slow in large trees, and it also runs on every ordinary move.

The dataset exposes `ChangeCount`. If I record that value whenever the rows take in the records, a later event that sees the same value means the rows still hold what the dataset holds. In that case I can simply try to focus the current record's row. I add a bookkeeping step, `NoteRecordsLoaded`, which stores the count, or -1 when there is no active dataset. It runs from the scope guards of `FullReload` and `LoadPartialWindow`, so it happens however those functions exit. It also runs after a successful `SmartRegroupRecord`, because the rows then match the dataset again. `FocusCurrentRecord` changes to return whether a row was found. If the count matches but the record has no row (for example, it lies outside the loaded partial window), `DataChanged` falls through to the existing regroup or reload paths as before.

For the lookup itself, I considered making `FindRecordNode` faster in general. However, in load-all mode with an unchanged `ChangeCount`, a record's number is its place in the dataset. A vector indexed by record number can then go straight from `RecNo() - 1` to the node. I build this vector lazily on first need, sized to `RecordCount()`. I walk the tree recursively through group nodes and use `Items(i)` by index rather than stepping to the next sibling, because a sibling step searches the sibling list. Record numbers outside the vector's range are skipped.

The index must never hand back the wrong row. Before trusting an entry, I compare its `KeyText` with the current record key. If they differ, or the slot is empty or the number is out of range, I fall back to `FindRecordNode`. The index is used only in load-all mode and only while the change count matches. Any node deletion clears it: `DoNodeDeletion` empties the vector, so a reload or regroup that deletes rows forces a rebuild. I still need to check whether any path adds nodes without deleting any or bumping `ChangeCount`. Such a path would leave the index stale, although the key check would catch wrong hits.

The header also needs changes. It must declare the `bool` return of `FocusCurrentRecord`, the new helpers, an `Int64` field for the loaded change count starting at -1, and the node vector. The other callers of `FocusCurrentRecord` that ignore its result keep their behaviour.

Tests should pin down several cases. A Locate or a large `RecNo` jump on an unchanged dataset moves focus without rebuilding nodes, in both plain and grouped grids. An edit or insert, which changes `ChangeCount`, still reloads or smart-regroups. A jump to a record outside a partial window still loads the window. After rows are deleted, the next lookup rebuilds the index and finds the right node. If the record behind a number no longer carries the stored key, the fallback search must still find the correct row.